The JSON schema validator's public header exposes conveniences that nothing outside tests needs: a free helper that renders an instance location as a JSON pointer, and a boolean validity check that only repeats the error list. Trim the public surface to errors() and schema(), keeping test coverage intact.

Today the header declares instance_pointer, which turns a PathStep vector into a JSON pointer, and Validator::is_valid, which just returns errors(instance).empty(). Production code probably has no need for either. The tests use the pointer form to describe error places, and they call is_valid throughout. Keeping both in the public header means an API to maintain for test convenience only. So I'm dropping both declarations and their definitions. The JSON pointer formatting moves into the validator test file as a local helper. It escapes '~' as "~0" and '/' as "~1" inline, because escape_token sits in the implementation's anonymous namespace. That file also needs to include <variant>.

Every is_valid call site outside the fuzzer becomes errors(x).empty(). That covers the validator tests, the manifest-schema test and the draft 2020-12 suite. The fuzzer's check that is_valid agrees with the error list no longer means anything, so it just calls errors, and its header comment changes to match. The tests themselves should keep pinning the same cases, such as number equality across int and float, key-order-insensitive const, and the deepest-nesting tree, now through errors().empty(). I should also grep for any other caller of either function before removing them.